The refusal messages from script API functions do not share one wording. For example, spawnParticleSystem says "a count of N is above the maximum". Argument errors across the scripting API should follow one form that names the function and the argument, so level authors can read them the same way everywhere.

Each script binding currently writes its own argument checks and error text. spawnProjectile wraps level_reader::requireFinite in a try/catch and prefixes the FieldError message with its name. spawnParticleSystem phrases its over-limit refusal as "a count of N is above the maximum of M particles". I am moving these checks into shared script_args helpers, a finite check and a count check, which take the function name and the argument name. The noise binding gets the same treatment, with a cap on octaves. This is better than copying the try/catch into every binding, because the wording then lives in one place.

With the shared count helper, the particle refusal becomes "spawnParticleSystem: count: 2000000000 is above the maximum of M particles". That is the "function: argument: value" form. The test that checks the refusal string has to follow that text. Its other checks should stay the same: the clamped count of kMaxParticles, attached being false, and the same number of scripted objects. I still need to look for other tests that match the old phrasing.